The test suites for the application pages are named with no common pattern: the shell widget's suite is ShellOnBench, the scripting page's is ScriptingOnBench and the layout checks are PageDesign. There is no single gtest filter that selects all of them, and a scan of the test list does not show that they belong together. This matters more now because the shell and scripting code is being reworked so that a window closed during a script run is handled cleanly. All page suites should share one prefix, AppPages, so they can be run together with a filter such as AppPages*. The tests themselves should not change.

In this file the fixture ShellOnBench derives from PagesOnBench and holds a ShellWidget in shell_. Four TEST_F cases use it: TextSetOnTheWidgetReachesTheTranscript, TypingChangesOnlyWhatWasTyped, ArrowKeysKeepTheCaretAtTheEnd and WrongCommandsAreAnsweredOnTheirOwnLine. Each one drives the widget through transcript() and QTest. The logic is fine. The problem is only the suite name. Its sibling fixtures are being renamed to AppPagesDesign and AppPagesScripting, and the shell suite should follow as AppPagesShell. Then one filter covers the whole page area, including the new test for a page closed during a run.

With TEST_F, the suite name is the fixture class name. So I rename the class and change the first argument of every TEST_F to match. I keep the individual test names, the SetUp body and the shell_ member exactly as they are, so the rename changes nothing about what is checked. I thought about keeping the old class name and adding an alias, but gtest reports the name given in the TEST_F macro, so an alias adds nothing. A plain rename is the cleaner choice.

The three new suite names have to stay distinct across the files. Shell, Design and Scripting are distinct, so no two files register the same suite. The fixture stays inside the anonymous namespace, as it is now. Any CI configuration, script or documentation that filters on ShellOnBench, ScriptingOnBench or PageDesign probably needs updating, and I still need to check for that. No new assertion is needed here. The existing tests should behave the same under the new name, and running with a filter of AppPages* should pick up all three page suites.